The sound playback tests write temporary WAV files named only by a per-fixture counter. When several test processes run at once in the same directory, they can overwrite or delete each other's files and fail at random. Each test run needs its own file names so parallel runs stay reliable.

Right now `Playback::Load` builds its path as "sound" plus `files_++` plus ".wav", writes the bytes, calls `LoadSoundFile`, then runs `std::remove` on the path. The counter is per fixture, so it probably starts at the same value in every test. Once the runner starts each test in its own process in a shared working directory, two processes can both write "sound0.wav". One can replace the other's bytes, or remove the file before the other's `LoadSoundFile` reads it. That produces flaky failures that depend on timing.

The simplest fix is to put the process id into the name with `getpid()`, which needs `<unistd.h>`. The counter stays, so several loads within one test still get distinct names. I'm not using `tmpnam` or `mkstemp`, because the load call takes a path and the current scheme is easy to read. Adding the pid keeps names unique across processes running at the same time. Pid reuse only matters after a process has exited and cleaned up, so it is not a concern. One caveat: `getpid` is POSIX, so any non-POSIX build of these tests still needs a look.